When an X-Plane import fails because earth_nav.dat is missing or cannot be opened, the working database is wiped. Afterwards nothing is loaded and the database file is gone from disk. A failed import should leave the user's current database intact, both in memory and on disk, so that a bad installation path never costs the data they were using.

Today the import test for a missing or unopenable nav file, where the nav path is missing or a directory, expects an error text ending in kNoInstallation and no loaded(true) signal. It also expects no database file on disk and zero points and segments. That expectation is the problem: the test pins down an outcome that destroys the working data. I want the loader to leave the database alone when the import cannot proceed. I'll have to check how it is ordered now. Probably it clears the database, and maybe its file, before it finds out that earth_nav.dat is unusable. Emitting the error and returning earlier would also keep the rest of the import from running for nothing.

The test should first set up a real working state. It adds one FIX point, ZZ/ENRT/WORK, inside beginModifying/endModifying, saves it, and keeps the bytes of the saved file. After the failed import it checks three things: pointCount is 1, findPoint still finds ZZ/ENRT/WORK, and the file on disk matches the bytes saved before, byte for byte. The generation check stays as it is. Both the folder case and the missing-file case go through the same body. The test ends by calling clear(), so the seeded point does not leak into the later cycleWarning tests. The comment above the _data function needs rewording to describe the new outcome.